The calendar and contact Outlook import code each keep their own private hook for seeing the temporary file (the .ics or .vcf) before it goes to Outlook. Two copies of the same mechanism will drift apart. Both should share one way to register and call that hook, and behave exactly as they do now.

Right now HMCalendarData keeps a function-local static std::function in icsKeeper(). setOutlookIcsKeeper assigns it. makeIcsFileFromDictionary calls it with the file path, if one is set, before importIcsFileIntoOutlook runs and the file is removed. HMContactData has the same thing with vCardKeeper() for .vcf files. I am moving the storage into the shared hmoutlook helpers, which already hold tempFilePath. It becomes one keeper per ImportFile kind, Ics or VCard, held in a small static array and indexed by the kind. setImportFileKeeper replaces the keeper for a kind, and keepImportFile calls it only when it is non-empty. That null check now lives in one place instead of at each call site.

The public setters setOutlookIcsKeeper and setOutlookVCardKeeper keep their signatures, so tests that install keepers should not need changes. A test should pin down three things. An ics keeper receives the written path before import. It never sees vCard paths, and the vCard keeper never sees ics paths. Clearing a keeper with an empty function makes the call a no-op.